When the output disk fills up, picture writing does not fail reliably. An EXR picture is the worst case. The last thing OpenEXR writes, the line-offset table, is written while its file object is destroyed, and any error there is swallowed. A truncated EXR can therefore be reported as written. In a batch run on a full disk, every frame should be reported as "cannot write …" and the summary should count them as failed. Nothing should be left behind, neither under the final name nor as a temporary file, whatever the format (PNG, PAM or EXR).

Today WriteExr takes a path and builds an Imf::OutputFile straight from it. It sets the frame buffer and writes the pixels inside a try block that turns any std::exception into an error message. The weak spot is the end of the OutputFile's life. The line-offset table is written when the object is destroyed, and OpenEXR ignores exceptions there. If the disk runs out at that moment, we return true for a file that cannot be read back. Because OpenEXR owns the file handle, we also never get to sync or close it ourselves and check the result.

The batch host is moving to open its temporary file itself and hand a stdio stream to the writer, and the PNG and PAM writers are gaining FILE* overloads to match. So WriteExr needs the same shape: a version that writes into a caller-owned std::FILE*. OpenEXR accepts an Imf::OStream, so I'll write a small adapter over the FILE. Its write uses fwrite and checks the full count, and tellp and seekp use ftello and fseeko. Any short write or failed seek throws a runtime_error, as OpenEXR expects, and also sets a failed flag first. The flag is the key part. When the throw happens inside the destructor and is swallowed, the flag still records the failure. After the OutputFile goes out of scope, I return failure if the flag is set. To make that ordering explicit, I scope the OutputFile in its own block inside the try, so its destructor runs before the flag is checked.

I considered letting OpenEXR keep opening the path and checking the file size afterwards. That would miss data still in a buffer, and it doesn't fit the host's temporary-file flow. The stream adapter is the approach that covers every write OpenEXR makes. The path overload stays for existing callers. It is routed through the same whole-file helper the PNG and PAM writers now use, which handles opening, flushing, syncing and closing, so all three formats report errors the same way. I'll also catch std::bad_alloc separately, so running out of memory gets its own message instead of being reported as a write error.

Edge cases to keep in mind. Zero-length writes must not touch fwrite's return check, so write only does anything when n is positive. Errors that show up only at flush or close are caught by the caller's sync and close, not by the stream. Also, the stream must outlive the OutputFile, so it is declared before the try block.

For tests, I want a real full disk rather than a mocked one. That means mounting a small tmpfs (this needs root, so the test skips otherwise), filling it, and running the host over a PNG, a PAM and, when OpenEXR is available, an EXR. The test should pin down four things: exit status 1, a "cannot write <path>: " line for each frame, a summary that counts all of them as failed, and an output folder that is empty, with no temporary files left. A single-picture run into the full disk should fail the same way.